Hashing a large source file can't be stopped today. Once the digest of a multi-megabyte file starts, the user waits until every block has been read, even after asking to stop. A stop request should end the hashing promptly, produce no digest, and report a plain "cancelled" result with no error message. Later hashing on the same thread should work normally once the stop is cleared.

The block loop in HashOpenFile reads the file, feeds each block to the digest, and calls the progress callback with done and total. It never checks whether anyone wants it to stop, so a large file always runs to the end. The fix is to ask the thread's cancellation state (the support/Cancellation facility the HTTP wait also uses) after each block's progress report. If a stop has been asked, the loop returns a new RESULT_E_CANCELLED. Checking after the callback means a stop set inside the callback takes effect right at the next step. A per-call flag parameter would be the other option, but it would have to be threaded through BuildTimeStampRequest and VerifySourceFile, and the thread-scoped flag avoids that. The new code is 310, and ResultCodeText maps it to no string, so nothing gets shown for a user stop. The header comment then has to say three codes have no message.

The test writes a 4 MiB file so there are several blocks. It installs a ScopedCancellation over an atomic, and the progress lambda sets stop. The test pins down that the result is RESULT_E_CANCELLED and that progress ran exactly once. It then clears the flag, hashes the same file again, and expects RESULT_OK, which shows a cleared flag leaves later digests untouched.